The dialogs and editors expose their widgets and fields under numbered designer names such as DBGrid1, DataSource1, Panel1, Label1, spbNew, zdbh and bgrq. Tests and calling forms have to reach for these names, and they say nothing about what the widget or field is for. Each member should be named for its role, so that tests and survey forms read plainly and stay easy to maintain.

At present LocateDialog holds its members as DBGrid1, Panel1, Label1 and DataSource1. The locate dialog tests go through two of them: every fixture points DataSource1 at the dataset, and the column-width and type-to-locate tests take DBGrid1. The same naming runs through AttachedEditor. Its fields zdbh, bgrq and dwdm, its spb* buttons and their spb*Click slots, and its Image1/PageControl1/TabSheet* members all follow it. BoundaryMarkerEditor has EditF1, ppm, ppiInsert, ppiDel and DBGrid1. I am renaming them all by role. In LocateDialog they become grid, headerPanel, hint and rowSource. In AttachedEditor they become parcelNumber, changeDate and rowUnitCode, and the button slots become first, previous, next, last, addNew, remove and save.

One collision needs care. AttachedEditor already has a bool save() that does the storing, so that one becomes storeShown() and the button slot takes the save name. In BoundaryMarkerEditor the private insertBeforeCurrent(level, triedId) becomes insertOnce, which frees the name for the public insert slot. That header also drops its DBGrid1 and AddRecordSet declarations, so their definitions and any uses need a look before I build. Every caller has to follow. Survey forms set the editor fields before exec(), and the usage comment in the header names the old fields and Label43, so it must be updated too. In the locate tests only the names change. Column widths, the centred position and landing on the current version of a typed parcel number must still hold under the new member names.